After a "save both" whose save fails, the other copy's graph is already held here. If the user then moves it (changing its geometry) and the merge runs again, that graph comes back as a second "their" graph and a duplicate. One graph should stay one graph.

Right now `MergeGraphs` treats a graph from `theirs` as one graph changed by both copies only in one case. The graph must be in `base`, be in `ours` under the same id, and keep the same data file in all three. A graph taken in by an earlier "save both" whose save did not get through is not in `base`, because base is this copy's last load or save. So once its position changes here, it differs from `theirs` and is counted again as the other copy's graph. It lands in `TheirIds` and `TheirCaptions` and gets merged in a second time.

Comparing the whole record would miss this, because the geometry has been edited. I'll keep the same-file condition on `ours` and skip the record in two cases. The first is the existing `base` match. The second is when our copy has the same `Caption` and `Curves`, which identify the content and not the layout. The header comment describing which graphs count as the other copy's needs the same wording change. A test case should cover it: the graph present in both `ours` and `theirs`, absent from `base`, moved here. The expected result is our moved version and no graphs from the other copy.